The language-file fuzz target feeds its input straight to the parser as plain text. Real language files, however, are loaded through a reader that also accepts compressed files: the "LCF1" marker followed by a zlib stream. That reader, and the unescaping applied to values, currently get no fuzz coverage at all. The target should take raw file bytes, plain or compressed. It should confirm that the text the reader returns matches what a plain reading of those bytes gives, and that every value unescapes as the escape rule says. The existing section and key checks should keep running on that text.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view, builds a TLanguageFile from them, and compares each section and key against ReferenceParse. That covers only the parser. The application loads files through a reader that takes a compress indicator and may inflate a zlib stream, and it unescapes values. Neither step sees fuzzed input. A bug that truncates inflation early, mishandles a stream that fails partway, or unescapes "%%" wrongly would go unnoticed.

I want the fuzzer to pass the bytes through ReadLanguageText, giving it an istringstream and the indicator "LCF", the program's default indicator. The resulting text then feeds the existing parse checks, so the reader moves into the path rather than sitting beside it. I pass "LCF" while matching on the four-byte head "LCF1". That probably means the reader appends a format digit to the indicator, and I should confirm this against its implementation before relying on it. I count input as compressed only when it is longer than the head and starts with it. Bare "LCF1" with nothing after it therefore counts as plain and must come back byte for byte. The reader has to agree with that boundary, which is worth checking.

For compressed input I need a reference that is plainly correct rather than a copy of the reader's logic. The simplest is one inflate over the whole stream after the head. It fills 64 KiB chunks and loops while inflate returns Z_OK and output is below i18n::MaxLanguageText. Whatever it produced when it stopped is the expected text: at the stream's end, at a data error, at Z_BUF_ERROR when truncated input makes no further progress, or at the cap. This pins the rule that a faulty stream yields what inflated before the fault, not an empty text and not an exception. Clamping the last chunk to the space left under the cap means the reference never goes past MaxLanguageText. The reader must then cut at the same point and not stop one chunk short.

For escapes I add a ReferenceUnescape that reads the rule naively. It replaces every "%0D%0A" with CR LF, searching again from the start after each replacement until none remain. Then it scans left to right and collapses each "%%" pair into a single "%". The order matters. Line breaks go first, and "%%" pairs pair off from the left, so "%%%" becomes "%%". Inside CheckSection, for every reference line, I copy the raw value, run i18n::UnescapeText on it, and compare the result with the reference. A mismatch fails with the key and section named, matching the existing messages.

New includes come along with this: the reader and text headers, algorithm for std::min, sstream, and zlib.h. The fuzz build must link zlib, which I need to check in its build setup. The header comment also changes to describe the new input format and the two new properties.

The fuzz run should pin down several cases. Plain input must come back unchanged. Compressed input must come back with a full, truncated, corrupted or oversized stream, each matching the reference inflate. Four-byte "LCF1" input must be treated as plain. Values mixing "%0D%0A" with runs of "%" must unescape like the reference. A few seed files, one plain and one valid compressed, would help the fuzzer reach the inflate path quickly.